Two test suites for the Dropbox restore flow each set up the fake Dropbox service by hand in their init, with the same folder, access pair and settings wiring. These copies can drift apart. The setup should live once in the shared restore test fixture, so every suite starts from the same state.

Today TestRestore::init and TestDropboxManagerDlg::init each clear settings->knownDatabases. Each then starts the FakeDropbox, makes the "/Dumarovistelle" folder, sets the "acctok"/"accsec" access pair and calls useFake to copy the fake's endpoint and tokens into the settings. The RestoreFixture namespace already holds useFake, so the whole sequence belongs beside it. I am adding an inline helper that takes the fake and the settings. It returns false if start() fails, so each caller can keep wrapping it in QVERIFY and still fail its test clearly. I keep it a plain bool instead of doing the QVERIFY inside, because QVERIFY returns from the enclosing void function and would not stop the caller's init.

Clearing knownDatabases now happens after useFake and not before, which is harmless because useFake only touches the Dropbox fields. The parser test also drops its own Images alias and streamOf builder for the ones this header already holds, so it must include the fixture and import those names. Both suites should still pass unchanged, and that is all I need to check.